The utilities program always links the whole window stack, so even when it is started only to run a command-line command or to print help, it pulls in the GUI libraries, dialogs, shell and settings code. Command runs should start light, with Qt Core alone. The windowed program should behave exactly as it does today: same title, icon, desktop name, dialogs and settings.

Right now, main turns on the journal and sends command-line arguments to runCommand. Otherwise it builds a GuardedApplication, sets the title, the icon and the "VantorUtilities" desktop file name, and wires MessageBoxDialogs as both the app's dialogs and the history warning sink. It then creates DesktopShell and a SettingsStore at the default path, and shows TForm1. All of that is linked into the executable, so a plain command run loads the GUI too. I will move the window path into its own shared module and have main load it only after the command check fails. The recorder gets the same treatment through a shared helper that finds the module beside the program (the build tree) or in the installed module folder, and that reports load failures on stderr with exit code 1.

The window setup itself needs no redesign, only a new home. It moves verbatim into the module's entry point, which takes argc by pointer because QApplication needs an int reference. The journal is still enabled before the command check. Two things to confirm: the build has to produce and install the module, and the cstdio include can go. A test should pin down that the command path does not load the module, and that a missing module gives exit code 1 with a message.